At shutdown, the local history's pending save is never written to disk. The shutdown routine only has a comment marking where that should happen. Recent history changes are therefore lost on quit. The pending save should be written once the worker queues have drained and before user defaults are synchronized.

KRShutDownServices currently shuts down the API worker queue, waits for one-off requests in KRRequestPipeline, and synchronizes platform::UserDefaults. Between those steps there is only a comment saying the local history's pending save belongs there, so nothing actually flushes it. The comment names KRLocalHistoryStore::flushPendingSaves(). Calling that directly, though, would probably mean touching or creating the shared store just to flush it, even in sessions where history was never used. I prefer a static entry point, flushSharedStoreIfUsed, which does nothing unless the shared store already exists. That entry point still has to be added to KRLocalHistoryStore, and the header has to be included here.

The ordering matters. Flushing after the queues drain means no in-flight request can change the history after the save. Flushing before user defaults are synchronized keeps whatever ordering the original comment expected. Tests should check that a pending change is on disk after shutdown. They should also check that shutdown without any history use does not instantiate the store or write a file.